Two ParallelLoad tests in the test file each spell out the same steps for reading an undo snapshot back beside a live image. They copy the live image's encoded-data cache into a fresh image, load the snapshot with the donor options, and then check frame by frame that the result matches a plain load. The copies can drift apart when one is edited and the other is not, and they bury what each test is actually about. I want that shared "read the snapshot back as an undo does" step written once and used by both tests. The checks themselves should stay exactly as they are.

Today FramesTakeTheDonorsPixelsOnlyWhenTheLoadSucceeds and FramesRecolouredSinceTheSnapshotGiveBackThePixelsItWasWritten each contain the same six lines. Each sets fresh.EncodedDataCache from live.EncodedDataCache and calls fresh.LoadFromMemory(snapshot, options). It then uses ASSERT_EQ to check that the frame count of fresh.Images() equals plain.Frames.size(). Finally it loops over the frames and compares PixelsOf(fresh) against plain.Frames[i].Pixels, tagging each failure with "frame " << i. After that block, each test goes on to its own checks on what is left in live. Those later checks are what the two tests actually differ on, and they get lost behind the repeated load-and-compare block.

I'll add a free helper next to PixelsOf, taking fresh, live, snapshot, options and plain. Its two-line comment will say it reads the snapshot as an undo does and that the frames come out as a plain load gives them. I'm passing fresh in from the caller instead of building it inside the helper for two reasons. The tests already declare TGIFImage fresh in their own scope. The helper returning an image by value is not an option, because it can't return a value and still use ASSERT_EQ, and whether TGIFImage can be copied or moved would still need a look. I also want to keep the names and shapes the tests already use, so options and plain go in by const reference.

One subtlety is ASSERT_EQ inside a void helper. A fatal failure there only returns from the helper, not from the test, so the test would go on to PixelsOf(live) after a count mismatch. Previously the assert ended the test at that point. The later checks still run safely on live's own frames, so this probably only adds extra failure output rather than undefined behaviour. If stopping matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave that as it is for now, but it's worth keeping in mind.

No other code should need to change. The per-frame message text stays the same, so failure output keeps pointing at the frame index. Both tests must still pass unchanged in their later expectations. In the first, the edited frame stays with the donor and the shared frames are given away. In the second, the recoloured-frame checks for both the named and unnamed option sets still hold.